On Linux, the Documents folder under the app's data folder is created by whichever store or archive needs it first. Its permissions, and those of the data folder above it, may follow the process umask, so other users could read the SDK's database and archives. These folders should be owner-only, matching how the SDK already treats preferences, and a test should pin this down.

The preferences tree is already checked to be owner-only: the user-defaults contract test ends by calling expectPrivateTree over "data/prefs". The Documents folder and the Kelvane folder inside it are made on demand, by the store controller when it opens its sqlite file and by the archive code when it first saves. Those paths probably create their directories with default modes. Under a umask of 022 they would then come out group- and world-readable, together with any parent folders created on the way. The fix belongs where those folders are made, probably by reusing the same private-creation helper the preferences use, so there is one rule and not a chmod after the fact. I still need to check both creation sites.

The test sets umask to 022 on purpose, so a loose default would show. It points the data directory at a nested "app/data" that does not exist yet, so the parent folders must be created and checked as well. It installs the Linux platform and confirms documentsDirectory is dataDirectory/"Documents". It then makes the store available and saves an archive. It asserts kelvanesdk.sqlite exists and that the tree down to Documents, and down to Documents/Kelvane, is private.